The terminal's numeric keypad doesn't behave like xterm's. With NumLock, keypad keys should send what they show. Without NumLock, or with Shift, they should act as editing keys, and keypad 5 should be Begin. Shift+keypad Insert/PageUp should reach the program rather than pasting or scrolling. Pasted control characters shouldn't act as keys.

Today encodeKey maps keypad keys through a local keypadKey table to engine keypad codes and has the engine send them. It ignores NumLock, so keypad digits can turn into application codes in application keypad mode. Keypad Enter is special-cased because the engine sends a line feed. handleViewKey also takes Shift+Insert and Shift+PageUp as paste and scroll even when they come from the keypad. I'll move the xterm keypad rules into a shared helper that reads the NumLock state from the event and the application-keypad mode, and send its bytes directly.

Keypad Clear (Begin) should be Home as the engine would encode it for the current modifiers and cursor-key mode, but with Begin's final. To get those bytes without sending them, I'll add engineKey. It points m_capturedReply at a buffer while it calls sendKey under the lock, and emulatorReply appends to that buffer instead of sending. In paste I'll turn controls other than tab and CR, and DEL, into spaces.

Tests should check a table of key, modifier, NumLock and mode cases against xterm's bytes. They should also confirm that Shift keypad keys with a "pasted" clipboard neither paste nor scroll.